Recording a terrain brush stroke for undo is slower than it should be on large strokes, because every changed vertex works out its blocks and undo slots again on its own. Strokes should record faster, and undo and redo must restore exactly what they restore today.

Each change in a stroke probably maps to one or more blocks, and each block to a slot found through `m_table` (when `m_useTable` holds) or `m_byKey`. A vertex on a block border belongs to its own block and also to the lower neighbours across that border, so it can touch up to four blocks. Doing that lookup for every vertex repeats the same work across a whole grid row inside one block column. My plan is to group consecutive changes that go to the same blocks into a run. A run keeps its first index, its count, the block coordinates and its border flags, and it resolves its slots once, holding up to four of them. A border vertex forms a run by itself, since its set of blocks differs from that of its interior neighbours. A single static helper that visits the run's own block and then its lower neighbours keeps the border rule in one place. That is better than copying the neighbour logic into each caller. I reuse the run vector from stroke to stroke so it is not allocated again every time.

The fill order must still add slots to `m_order` in the order their blocks are first met. The corner case, where a vertex lies on both borders, has to reach the diagonal block. A test should check that undo snapshots are byte-identical to the current per-vertex path. It should cover strokes that cross block borders, meet corners, and lie on the lowest row or column. It should also check the slot order.